Loading a projector settings file quietly bends bad values instead of rejecting them. A flag written as "ON" loads as 0. A number outside its field's range is treated as missing. Texts longer than their field are cut to fit. The module type and primary interface are read from their leading digits. The user ends up with settings that differ from the file and gets no warning. Each value should be accepted only when it has exactly its key's form. Any other value should refuse the whole file and say which key, which value and what was expected.

Today `SettingsKeyReader` reads every key in a different way. Numbers come through `ProfileWideInt` with a default of -1. A -1 counts as missing, and so does a value outside the `numeric_limits` of the target field. Anything the platform reader turns into a number is taken, which is how `NM_DHCP=ON` becomes 0. Addresses go through `ScanDottedOctetsInRange`, and an unusable one just becomes `kStateUnknown`. Texts are copied with hand-written limits: 15 for the projector name, 96 for the DNS domain, 64 for mail recipients, 8 for the community, 32 for the ESSID, 26 for WEP keys and 12 for the MAC. `IMTYPE` uses `ScanLeadingDecimalWide`, and `PRIMIF` collapses anything other than a leading 1 to 0. Each path hides a malformed value differently, and none of them tells the caller.

The root cause is that the reader has no idea of what form each key is allowed to take. The other half of the codebase does not yet describe fields by a rule with a string id. I want the reader to look up each key in a shared table using its section, its full name and whether it is the older key set. It should then check the raw text against that key's rule. So one `Value` helper will do the lookup, the `IsFileValue` check and the note of the first refusal. `Number`, `Address`, `RequiredText`, `OptionalText` and `MacAddress` will all build on it. I could keep patching per-field range checks like the current `Number<Field>` template, but that keeps the silent dropping. It also spreads the allowed forms over the reader, the writer and the fleet fields. One table of rules gives one message and one meaning everywhere.

The first refused value is kept in a `SettingsFileProblem`, holding the fault, section, key name as written, value and rule. A new `ReadSettingsValues` returns 0 whenever something was refused, even if other keys made the file usable. `ReadSettingsDocument` keeps its signature and simply discards the problem, so its existing callers still build. The `prefix_` string becomes an `older_` flag, because the key lookup needs to know which set it is in, and the name is rebuilt from `kCurrentKeyPrefix`.

Edge cases need care. A stored "-1" must still mean missing, so `Number` checks for it before calling `Value`. Otherwise the digit rule would refuse it. A key that is not in the table yields nothing rather than a refusal. Empty counts as missing for required texts, numbers and addresses. For optional texts, empty marks the state as read but takes nothing. Because the rules now bound lengths and ranges, `CopyText` no longer needs a limit, and the casts to the field type are safe only if each rule's range fits its field. I will have to keep those in step. `DigitsValue` trusts that the rule allowed at most ten digits. Addresses now start from zeroed octets instead of the old field contents. Whether a short address like "10.1" still passes depends on the address rule, and that needs a look.

The writer has to stay consistent with this. A value held cut must not be written back, or the next load would refuse the file. So the writer should leave such keys out, and the record needs the cut state for it.

The tests should pin down several things. "-1" is still missing. Forms such as `NM_DHCP=2`, `NM_DHCP=ON`, `NM_TO1EVENT=4096` and `NM_TO3EVENT=3abc` each refuse the file. Each refusal message should read like "[NETWORK] NM_DHCP=2: 0 or 1". `NM_DHCP=1` is taken. Older-key-set files are checked the same way under their unprefixed names. Only the first bad value is reported.